The maintenance tests for the local database file include a check that purging uses the same cutoff as counting and refuses to delete when the count the user agreed to no longer matches. That guarantee should be covered alongside the new server-mode maintenance tests instead of here.

Right now TestMaintenance has purgeCountsAndDeletesWithTheSameCutoff. It opens two connections to the same file. It adds records for "ann" at the 90-day cutoff and one second before it, and expects countRecordsBefore to report 2, so only records strictly before the cutoff count. It then has the second copy back-date one more record. purgeRecordsBefore with an expected count of 2 must return nullopt and leave all 4 rows. With 3 it must delete 3 and leave 1. The point is that nothing is lost when another copy changes the data between the user's confirmation and the delete.

I am adding a server-mode test suite that covers maintenance among other things. I want this count-then-purge agreement pinned there, so I am dropping the file-based copy. The rest of this class stays, including anotherConnectionKeepsWorkingAfterCompaction, because it checks compaction. Whatever replaces this test still needs both sides checked: a mismatch deletes nothing, a match deletes exactly the agreed count, and a record sitting exactly at the cutoff survives.